The Python bindings can move whole tables in and out as pandas DataFrames, but single times, durations and loose values cannot cross the boundary. A bound function that takes a date, a time span or a bind value gives a type error when it is passed a datetime, pandas.Timestamp, numpy.datetime64, timedelta or a plain Python scalar. Date arguments should accept either a text date or a time object. Returned times should come back as pandas.Timestamp. Without this, the fetching and postprocessing calls cannot be used naturally from Python.

Right now this header declares only the table helpers, to_dataframe, column_values and is_dataframe. It also has a single pybind11 type_caster, for tremora::Table, which turns DataFrames into tables and back. Every other core type a bound function might take or return has no conversion: tremora::Timestamp, tremora::Duration, the variant tremora::Value, and the fetching DateArg. So either each binding unpacks py::object by hand, or pybind11 rejects the call. The sub-modules whose bindings come in files of their own need these conversions in one shared place, and this header is where the Table caster already lives.

I'll declare four helpers next to the table ones. timestamp_of returns an optional Timestamp for datetime, pandas.Timestamp or numpy.datetime64, and reads a tz-aware value as its UTC instant. duration_of does the same for the three timedelta kinds. value_of covers None/NaN, bool, int, float, str, bytes and times. to_python goes the other way and gives pandas.Timestamp for times. Returning optionals, rather than throwing, matters because a caster's load must say "not mine" and let pybind11 try the next overload. For the same reason the Timestamp and Duration casters return false when conversion fails. The Value caster always succeeds, since value_of is meant to cover any bind value. The casters use cast in the output direction and release the object. The definitions live in a source file that has to be written alongside this header.

DateArg needs care. It apparently has no default constructor, so the caster's constructor seeds value with an empty string. Load checks PyUnicode first, so text passes straight through to DateArg's own parsing. Otherwise it falls back to timestamp_of. On output it goes through d.timestamp(), which assumes a DateArg can always produce a timestamp. That is worth a look for unparsable text, because the failure would surface while converting a return value. bool is a subclass of int in Python, so value_of has to check bool before int. NaN and None should both become the null value, and a naive datetime has to be taken as UTC in the same way everywhere.

Tests should round-trip each kind: datetime, tz-aware Timestamp (it must come back at the same instant), datetime64, timedelta64 and a str date through a bound DateArg parameter. Passing an int where a Timestamp is expected must raise TypeError, not crash. True must stay a bool and not turn into 1.